The sample-project generator leaves every picture waiting for extraction, library photographs included. A new user who opens the sample therefore has no saved pattern cells to match the new sightings against, until they extract the whole library themselves. The sample should arrive with the library's pattern cells already extracted and saved, so matching works at once. The new sightings should still wait for extraction. Running the generator from the command line should also show progress and report what was extracted.

At present the command-line program fills `SampleOptions` with the folder and body-model source only, calls `create_sample_project`, and prints the database path and the counts of animals, library photos, new sightings and cells. The library's pictures are never extracted, because the generator only writes rows, the ini file, the body model and the synthetic photographs. Extraction needs MakeKeys. That program is built beside this one, so I set `options.tools_folder` to `QCoreApplication::applicationDirPath()` myself rather than relying on an empty folder being resolved to the program's folder.

Extraction takes a while, so I give `options.progress` a callback that prints each picture as "done + 1 of total" with the cell name. I flush stdout so the lines show up during the run and not only at the end. Extraction only happens when the body model was copied. For that reason I print the extract line only when `library_extracts` is greater than zero, and the existing no-body-model message still explains the other case. A test should check that a run with the body model reports as many library extracts as library photos, and that a run without it reports none.